After a failed notes write, a quick capture can drop the earlier unsaved changes. This happens when the store knows the file only as the bytes it last wrote. The capture should build on the document's unsaved changes, so a retry after the failure writes everything the user made.

In writeCapture, `unsaved` is true when the last notes write failed, the text was not parsed from the file, and whole-document mode is on. In that state the document holds changes the file lacks. But the branch checks `textStale_` first. When the store has only the file's bytes, it computes edits against `bytes_` and splices them in, so the capture lands on the on-disk bytes and the unsaved changes are ignored. The `unsaved ? currentText() : *text_` path is never reached while the text is stale.

I'll define `inBytes` as `textStale_ && !unsaved` before the edits are computed, and use it both for choosing what captureEdits reads and for the later splice. That way the edits and the write path always agree. The test needs to reach the stale-bytes state, so it toggles twice before the failing write. That way the store knows the file as bytes it wrote, and the check after the failure covers the path that used to lose changes.